The PGN game list reads tag names with its own private parser, and it records where each game starts itself. Both can disagree with the reader's idea of tags and game boundaries, which now accepts games without an Event tag, tags with extra blanks, and similar files written elsewhere. The list's columns and game index should follow the reader exactly.

Today this file has its own tag_name: it takes a line starting with "[" and returns everything up to the first space. That means "[Event\t\"x\"]" or "[ White \"x\"]" gives a wrong name or none. It also returns no name for a line like '[Event"x"]', and pgn_column_values uses that name to find PlyCount and the other columns. The reader side now has pgn::pgn_tag_name. It skips leading blanks, stops at a blank, a quote or "]", and returns nothing when the name is empty or is followed by "]" or the end of the line. I am dropping the local copy and calling the reader's function, so there is a single definition of a tag name and the two cannot drift apart.

In list_pgn_file I currently push game.first_line onto pgn_game_line directly. Games can now start with any tag, or with no tags at all, after BOMs or NULs. The index should record whatever the reader considers the start, probably line and column, so I let listing.index.add(game) decide what to store. Other callers of pgn_game_line still need a look. A test should list a file with a tab-separated or space-padded PlyCount tag, and a file with games that have no Event tag, then check that the values and the game count match the reader.